The resources code depends on the library start-up code only to find the current resource manager and to read the skin-directory search setting. That creates a two-way dependency between the resources folder and the start-up folder. The resources folder should work without any knowledge of the start-up code. The library's public getters and setters must keep behaving exactly as they do now.

Today `Lib` owns two statics, `s_pResourceManager` and `s_bSearchSkinDirectory`. `ResourceManager::get()` returns `Lib::getResourceManager()`, and `searchRoots()` asks `Lib::getSearchSkinDirectory()`. To make those calls, the ResourceManager source includes the Init_SWL header. Meanwhile `Lib::init` creates the manager and `deInit` clears the pointer before deleting the object. So each side reaches into the other.

I'll move both pieces of state into `ResourceManager` as `s_pCurrent` and `s_bSearchSkinDirectory`, and add a `setCurrent` that returns the previous pointer. `Lib` keeps its public getters and setters, but they become out-of-line forwarders. Another option would be for `Lib` to keep the state and pass it in, but then `searchRoots` would still need the flag from somewhere, so the state belongs with its consumer. The existing rule in `deInit` is to clear the pointer before freeing the manager. `delete ResourceManager::setCurrent(nullptr)` keeps that order, because the pointer is swapped out before the delete runs. With this, the include of Init_SWL can be dropped. Other callers of `Lib::getResourceManager` probably compile unchanged, but it still needs a check. A test should pin down three things: `get()` is null before init and after the final deInit, it is non-null in between, and toggling the flag through `Lib` changes the roots that `searchRoots` returns.